When an export fails, the message box's reason line (for example "无法创建文件 /x/a.kml：没有那个文件或目录") is wrapped in the narrow box, which can break a file path across lines. The reason should show whole on one line, as far as the screen allows, so users can read the path and find the file.

Today the failure dialog builds a QMessageBox with the reason as its informative text, adds the detail if there is any, and only widens the box for its title. So how wide the box is depends on the title and on QMessageBox's own sizing, not on the reason. A reason that carries a path therefore wraps wherever the label runs out of room. I plan to turn the title spacer code into a general WidenTo(box, width). I'll measure the widest line of the reason with the box's font and add a margin allowance for the frame. The result is capped at LineLimit(parent) so that a very long path still cannot make the box wider than the screen. The title widening still applies after that. I prefer this over letting the label stop wrapping, because a capped spacer keeps normal wrapping as a fallback.

In the test, I'll find the informative label by its object name, qt_msgbox_informativelabel. The check is that the label's contentsRect width is at least the horizontalAdvance of the informative text under the label's font metrics. That asserts the reason fits on one line, and the existing text checks stay. In the same pass, the "open the folder yourself" fallback in LayerWindow switches from a plain message to a new notice call. That call shows the folder through the same path display used elsewhere.